Resuming from the in-game menu always leaves the level paused, even if it was running at normal or fast speed; it should resume at the speed it had. A level that fails to load leaves the player with nothing. They should stay on the level select and see a message. Tutorial gifts of gems or gold should also show a label saying what was given.

Today `pause()` sets `mSpeed` to 0 and moves to screen 4, and Resume only pops the window, calls `fade0()` and goes back to screen 0. Nothing records the old speed, so the level stays stopped until a speed button is pressed. I'll keep the speed in a new member when the menu opens and restore it on resume, then refresh the speed buttons. The test has to go through normal, fast and paused, and check both `mSpeed` and the lit button after Resume. On the level select, a click pops the window before `startLevel()` and ignores its result, and `HUD::nextLevel` ignores it too. Both paths need to check the result and show a localised modal message, which is what `refuseLevel()` is for.

The level select drops its title whenever `mScreen != 6`. A modal message probably changes `mScreen`, so the title would vanish under the refusal. I'd rather tie it to the load itself: a flag that `loadLevel` sets after the readability probe and clears at the end. Separately, `showGift` gives the tutorial's addGems/addMoney a visible label near the last pointer position.